The Chromium browser test is flaky. It types each address once and then waits. If the keys land before the address bar has focus, or a busy browser drops a repeated key, the test fails. The Firefox test already retries in that case. Chromium should recover the same way, without duplicating the retry logic.

Today the Firefox test struct carries its own typeUntil. It types the address with typeAddress, waits up to a third of patience for the arrival condition, and presses Escape before trying again, for three attempts. The Chromium test calls typeAddress once and waits with showing. So keys that reach the page instead of the address bar, or a key a busy browser drops from a run, make it fail outright. I'm moving the retry helper next to typeAddress in the shared header as a free function that takes the pid, which needs <functional>. The Firefox member goes away, and its call site passes firefox.process.processId().

Chromium's showing waits internally, which would nest badly inside the retry's own wait. So I'm splitting out a non-waiting shows for the arrival predicates. After ctrl+t, the test has to wait until two pages exist, or the typing goes to the old tab. A test should pin that each typed address eventually reaches the expected page within three attempts.